The sequencer can only go back to the start of a piece. It cannot go to an arbitrary point, so there is no way to jump into the middle of a piece. Callers also cannot turn a position into elapsed time for display. Jumping anywhere should behave like returning to the start, and callers need position-to-milliseconds conversion.

Today the interface offers only seekToStart. In the FluidSynth implementation that halts playback, calls rewind() to seek the player to tick 0, and sets rewinding_. The player only takes a seek once it plays again, so until then playerTick() reports 0, and stop() re-seeks to 0 so a pending rewind survives. Generalising means I carry a target: rewinding_ becomes seeking_ and seekTarget_, playerTick() reports the target instead of 0, and stop() moves back to the target. seekToStart then just becomes seek(0), so both share one path, including the end report when playback was interrupted.

Positions get clamped to zero and length(). Seeking exactly to the end of a non-empty piece leaves nothing to play, so the next play should start over, as after atEnd_. For milliseconds I keep the piece's timing at open time. Tests should pin down the clamping, the reported position before the next play, stopping during a pending seek, and play-after-seek-to-end restarting.